The positions designer can destroy files it should keep. When the positions file opens but is not really the designer's (a damaged page, a database of some other file, one without the table), closing the designer writes over it. A file of an older layout is deleted outright, so the user loses every position it held. A file that cannot be moved aside is silently overwritten later, and a failed write at close can leave no layout at all. Foreign or damaged files should be kept aside unchanged. Older layouts should keep their positions. A failed save should leave the last good layout in place.

Right now `load()` treats a file as fine as long as `store::WorkFile::open` succeeds. Only when opening fails does it rename the file aside with `asideName` and `inFolder`, taking along just a `-journal` companion. If that rename fails, it returns quietly, and `FormClose` later calls `WorkFile::create` on the same path and overwrites it. When `olderLayoutCheck` is set and the file lacks "CSM", the file is removed together with its journal, so a user upgrading loses all of their placements. The close writes straight into the target, so a write that fails after `create` has already replaced the old file.

The root problem is that "opens" is not the same as "is ours". I want to decide that up front with `store::probeFile`. The verdict must be Sound, and the fields must include the first handle's stem plus "Top" and "Left", compared without regard to case. A file that fails this, or still fails to open, is moved aside.

For the move, I'd rather reuse the startup logic than keep a second copy here. I'll turn `Startup::moveAside` into a static `moveAsideFile(folder, name, &newName, &error)`. It picks a numbered name when the aside name is taken, and it carries `-journal`, `-wal` and `-shm` along. `moveAside` then just wraps it. If even the move fails, the designer must not write over the file. I'll set an `m_keepFile` flag so that `FormClose` returns true without writing, and tell the user with an error message that the factory positions are used and the file will not be altered. The flag is reset at the start of every `load()`.

I'm dropping the older-layout deletion entirely. The existing code after the open already reads the stored schema and takes what is present, as the half sheet does with "Papel" and "CCA". So an older file simply contributes the fields it has, the rest keep their defaults, and the next close writes the full schema including "CSM". `olderLayoutCheck` probably becomes unused in the params and needs a look.

For the close, I'll write the whole file to `target + ".novo"` in a transaction inside its own scope, so the handle is closed before `store::replaceFile` swaps it in. On any failure I remove the temporary with its journal and report `fileCreateError` as before, which leaves the previous layout untouched.

The tests should pin several things down. An older-layout file with Q1Top 100 and Q1Left 90 should give BQuadro1 the place (90,100) and produce no messages, while BQuadro2 stays at its default. After close, the file should hold "CSM" and the same values. Junk bytes, a damaged page, a sound database of another shape, and one without the table should each end up aside byte for byte. The old "older layouts give way" test has to be rewritten accordingly.